An FTP step fails outright when the server briefly refuses a new log-in. This happens on servers that limit connections per address (vsftpd's max_per_ip, Pure-FTPd's -C, ProFTPD's MaxClientsPerHost) and have not yet seen the replaced connection close. They answer 421, refuse the connection, or give 530 to an account that logged in before, so transfers break for no real reason. Such a momentary refusal should be waited out and tried again. A server that is really gone should still fail promptly, and a user's stop should still be honoured.

Today perform() runs curl_easy_perform once on the worker. When libcurl must open a new connection, it logs in again by itself. If the server still counts the old connection against its per-address limit, that log-in is refused and the whole operation fails, even though a moment later it would succeed. I want perform() to loop: after a failure that is only a refused log-in, pause, clear the transcript, and try again. The pauses are a short fixed series, kLogInPauses at 1, 2 and 3 seconds. Nothing of the operation ran, so starting over on a fresh connection is harmless. Because that connection is new, the UTF-8 OPTS must be said again, so I turn the "again" quote setup into a lazy helper, sayAgain, that the loop can call.

To tell a refusal from a real failure, the transcript needs onlyLogIn(code). It reports whether only the greeting, USER and PASS were answered, and the last code it saw. With libcurl's result, logInRefused judges 421, a refused connection, or a 530 after an earlier successful log-in. The 530 case depends on that earlier log-in, so LogIn's own perform sets firstLogIn: there a 530 means a wrong password, not a limit.

If every pause is used up, I set refusedThrough so that later refused log-ins in the run fail at once instead of stalling. Any success or any other failure clears it, and LogIn resets it. pause() runs an event loop and returns false on a stop, which perform reports as kAborted. The test server gets a maxPerIp option so tests can pin down that a retry gets through once the count lapses.